When `find` runs without `--port` and the ports folder cannot be read, the failure is not reported. The run ends with "No module answered" and the not-acknowledged exit code, as if every port had been tried. The user should see why discovery failed, the ports that could be listed should still be scanned, and the exit code should not claim that no module answered.

Today FindCommand::Run lists ports through LineOptions::DiscoveredPorts and Distinct over a shared PortDirectory whenever request.ports is empty. If that listing comes back empty, it says that no port is listed and returns kExitCannotOpen. If some ports come back, it scans them. When none answers, it prints the DIP-switch hint and returns kExitNotAcknowledged. A directory that was there but unreadable leaves no trace in either path. The user gets a misleading "none answered" and the exit code points the same wrong way.

I will read directory->Failure() right after discovery, but only when no ports were given, and Say it before the scan starts. I will not abort, because the ports that could be listed are still worth trying. At the end, when nothing answered, the return becomes kExitCannotOpen if a discovery failure was recorded, since untried ports mean the search was not complete. I still need to check Failure()'s exact semantics. A test should pin down that the message is printed first and that the exit code is right both with and without a failure.